When the update panel shows release notes that contain a very long word with no spaces, such as a long address, the text runs past the panel's right edge and draws across the rest of the editor. The notes should stay inside the panel, with an over-long word cut off at the panel's margin, so the editor behind the panel is left untouched.

Today the notes are wrapped only at blanks, so a note with no blank at all ends up as one drawn line. drawTextLine just calls g.DrawText into the row rect with near alignment. Nothing bounds the glyphs to that rect, so a 600-character word spills to the right, over the panel's shadow and into the editor. I want the long word kept as one line but clipped. Breaking inside the word would change what drawnNoteLines reports and would alter an address the user might want to read as a whole. My fix is to save the NanoVG state, intersect the scissor with the row rect, and restore afterwards. I pad the scissor by 4 above and below so ascenders and descenders aren't shaved. This needs the NanoVG header in this file. It also clashes with the local withAlpha, so that helper moves to the shared glow code, which already has an NVG variant that I'm renaming to nvgColour.

The test announces short notes, draws, and samples pixels from rows about 125 to 195 below the panel top, starting 20 pixels right of the panel. It then announces a 600-'w' note and redraws. It asserts the single drawn line and that those pixels are identical.